In the oscilloscope practice, tasks can be met by moves the student never made. When a task resets controls for the student, the strip can count it as met. The face's spoken words and the readout also give away the volts or times a measuring task asks the student to work out. Tasks should be met only through the student's own changes, and the screen should keep to divisions while a measurement is asked for.

Today LivePanel::setControlValue moves a control through its widget, so the widget, the drawing and screen readers all hear of it. That same path runs controlMoved, though. Nothing there separates a task putting the panel back from the student turning a knob. The task strip only sees instrumentChanged, so a reset counts as progress. I want a signal, studentMovedControl, sent from controlMoved only when the student caused the move. To mark the task's own moves I hold a flag, m_setting, for the length of setControlValue, with a QScopedValueRollback. That is simpler than disconnecting the widgets or comparing values, and it covers clicks, keys, drags and screen-reader actions alike. Power still records m_powerOnAt either way.

For the readings, describeScreen needs to know whether to give worked values. So the panel keeps a ScreenReadings mode, Worked by default. setScreenReadings re-describes the face only when the mode really changes. The main window wires TaskStrip's readingsWithheld to it, refreshes the readout, and drops the ×10 probe-tip line while readings are withheld. Tests should check that a control reset by a task never emits the signal, that a real click does, and that prediction tests set the controls the way a student would.